When the writer device disappears during the first attempt to open its port and is still gone on the retry, the status bar shows the generic "writer busy" text, sometimes with an open error after it. That misleads the user into looking for another program holding the port. In this case the status should report that the device was lost.

Right now DetectWriter calls OpenPort, pauses 100 on failure and tries once more. If both attempts fail, it disarms the failure count, arms the retry timer, sets LinkFailed and always writes kWriterBusy to the status text, adding openError when it is not empty. That message fits a port held by another program or a permission problem. It does not fit a device that vanished mid-attempt. The link already knows about the loss through ctx.link.PortLost(), but nothing reads it here.

I'll take a snapshot right after the first OpenPort: the attempt failed, st.Port was set, and PortLost() is true. I need the snapshot because the pause and the second attempt can change that state. After the second failure, if the snapshot is true and st.Port is now empty, I'll call the link's last-port-lost display instead of the busy text. If the device came back, or no loss was recorded, the busy/openError path stays as it is. The link needs a method that shows this message, probably a new ShowPortLostLast, so that still needs a look. Tests should pin both branches: lost-then-absent shows the loss message, and an ordinary open failure still shows busy plus the error.